There is no way to ask a parsed configuration tree how much text it holds: every entry name and value, at every depth. Callers that budget or report memory for loaded configs need that figure. They also need a memory estimate they can trust never to come out below the text itself, and to grow as entries are added.

A GCfgNode holds named values, value lists and child objects, each possibly nested. I want a count that walks the whole tree and sums the length of every stored name and value text. The MemorySize estimate then has a floor: it must be at least that sum. I need to check how MemorySize is computed today. It may only size containers, which would let it fall below the real text, so I will probably build it on top of the text count. Counting recursively from the stored entries reuses the storage the node already keeps and counts exactly what is kept. Re-serializing the node to measure it would instead count quotes, braces and whitespace that are never stored.

The edge cases the test must pin down are these. An empty node counts zero. A quoted value like "hello" counts its content only, without the quotes. The list name and its items each count, so ab, xyz and 12 give 2, 3 and 2. Nested objects add their names and contents. A second, empty obj block stores nothing, so obj is counted once. Appending longer_name = 1234567 must raise the count by exactly 11 + 7, and raise MemorySize by at least as much.